Turning on the automatic search can fail without a word. On Windows the schtasks exit code is ignored and success is reported anyway. On Linux the systemd timer, the crontab or the unit files can fail, and the caller only gets false with no reason. The station clerk sees "Gravado com Sucesso" or a bare failure and cannot tell what to fix.

Each failure should carry a readable Portuguese explanation of what went wrong and what to check. Cron output should go to the day's log of the run, not to mail the station never reads.

Today CriaTarefa returns a bool and nothing more. On Windows it calls osActions().runAndWait for schtasks, throws the exit code away and returns true. On the other systems, createTimer, removeTimer and updateCrontab each fold several steps into one boolean. These steps include the mkpath of the unit folder, the two writeFileAtomically calls, systemctl enable and restart, file removal, and the crontab read and write. writeFileAtomically already returns a failure text, but createTimer only checks isEmpty() and discards it. The information exists and gets lost on the way up.

I will keep the bool returns so the callers stay the same, and record the reason in a lastError_ member that CriaTarefa clears at its start. A small fail(remove, reason) helper sets the message with a prefix, "Não Foi Ativada" or "Não Foi Desativada" depending on the direction, and returns false. That way every early return stays a one-liner. commandFailure formats a failed command as its full argument line plus the exit code. A negative code means the program could not be started, so it gets its own wording.

The Windows case needs care. Deleting a task that does not exist makes schtasks exit non-zero, which is not a failure from the user's point of view. So removal accepts any positive exit code, and creation accepts only 0. A negative code, meaning schtasks itself was not found, is always a failure. For systemd, enable and restart now run in a loop through runAndWait directly, not through the systemctl helper. That lets me report the exact argument list, with --user, and point at "systemctl --user status" for the timer. The service-unit edge case, where serviceUnit returns empty because of a newline in the folder name, gets its own message instead of being lumped in with mkpath. In removeTimer, the first file that cannot be deleted fails immediately with its path. updateCrontab on a machine without cron still succeeds for removal. For creation it now says that neither user systemd nor cron exists and how to install cron. A rejected "crontab -" points at cron.allow and cron.deny.

In the remove branch of CriaTarefa, the old code computed timerGone and the crontab result and combined them. Now a failed removeTimer returns first, so its message is not overwritten by a later crontab error.

The cron line also changes. Cron mails any output, and a station has no mail. So the line will cd into the program folder, build Logs/ddmmyyyy with date, mkdir -p it, and exec the program with stdout and stderr appended to ImpressaoAutomatica.log in that folder. The folder is created first because a shell that cannot open a redirection target skips the command entirely. Inside a crontab the % signs must be escaped. crontabLine now takes the program folder rather than the program path and appends "KLB" itself, so updateCrontab passes programFolder() alone. Both the folder and the program are passed through shellQuoted.

The header comment needs updating: schtasks failures are now reported, and the cron output goes to the day log. Tests should pin down several things. The crontab content should equal crontabLine(15, programFolder()) plus a newline. A failed creation should leave lastError_ naming the command and code. A schtasks removal with a positive exit code should count as success. No cron at all should succeed for removal and give the install hint for creation. Any callers that display the result will probably need to show lastError_ instead of a generic failure text; that still needs a look.